Every save into a full store re-reads the access list of every record during the capacity scan. On big stores this is slow. Saves should skip records that earlier scans already proved free of lists and that have not changed since. They must still catch any later change to such a record.

The archive's save now passes its own scan memory into check_capacity, guarded by save_mutex_. The POSIX scan uses that memory, keyed on device, inode and change time, to skip the per-entry access-list read. On this Windows side, check_capacity takes only the directory, the two limits and the incoming byte count. A tally admits the bytes after walking the listing, and nothing here knows about the memory. The shared call site still needs a matching overload, or this build breaks.

I am adding an overload that takes the memory and ignores it, forwarding to the existing scan. NTFS does keep a change time, but I have not shown that every change to a security descriptor moves it. Trusting it could let a record whose list was added go unseen, so Windows keeps reading every entry's list. The comment on the overload should say this. Probably no Windows test changes. The POSIX test that adds and removes an ACL, and adds and removes a hard link, covers the shared behaviour.